When inputs are linked and the user leaves the analyser, the panel switches to the linked tab and shows "Input Linked", but In B keeps whatever level it had, so the two linked inputs can disagree. Leaving the analyser with linked inputs should also copy In A's level onto In B, both on the fader and in the image, so the panel matches what a linked pair means. The copy must not add its own traffic to the unit: leaving should send the same frames it would send without the copy.

The existing LinkedInputsShowTheLinkedTab test sets InputLinkIdx in the image and CurrentTab to 1. It leaves with WorkAndLeave(false) and then checks only three things: InputLinked[0] becomes 1, CurrentTab goes to 0, and Label20[4] reads "Input Linked". Nothing checks In B's level. So the leaving path probably brings the link state back without copying A onto B, and In B keeps its own setting.

I want the copy to be made with sending suspended. Setting Slider1[1] the ordinary way would probably fire its change handler and send a channel-level frame, adding traffic on the way out. Suspending sends keeps the frame count the same as a plain leave, and the image still ends up holding the copied gain. I'll rename the test to say it now copies In A to In B. For setup, I move In A to +1 dB by putting Slider1[0] at 50, push it with SendChannelLevel from the channel setters, and clear the link log. Then the test can pin down three things: the frames WorkAndLeave returns number 9, Slider1[1] reads 50, and ParamBlock[GainIdx[1]] is 130. In B starts at its factory level, so a copy that never happens cannot pass by chance. I still need to check that 9 is exactly what leaving sends without the copy, so the count really shows the copy added nothing.

Separately, LiveBarsOfSilentMutedAndFullBands has an ASSERT_TRUE and an EXPECT_GT with a streamed message, each under an unbraced single-line if. The gtest macros expand to their own if/else, but they wrap it in a switch so that it does not set off dangling-else warnings. Putting braces around both bodies only makes that explicit and does not change what the test checks.